The base DLL generator keeps the project, the current class and that class's chain of enclosing classes to itself, so code working alongside it cannot read back what the generator was set up with. The enum type and enumerator naming helpers also sit among the class-context helpers, though they depend only on the member. Readers should get read-only access to that state, with enum names unchanged.

The generator receives its context through SetProject and SetClass, but it offers no way to read that context back. Any code that needs the project, the class element or the parents list has to track them itself, which risks drifting out of step. I will add const accessors that return project_, classElement_ and parents_. For parents the accessor returns a const reference, so callers can look at the vector without copying it or changing it. The comment will say the list runs outermost first; I should confirm that SetClass is always given the parents in that order. These accessors are plain inline reads, and nothing that sets them changes.

MakeEnumTypeName and MakeEnumeratorName only look at the member and the item: "en" + Name, then "_" + GetEnumIdentifier. Yet they are declared and defined next to MakeNestedClassVariableName and FindMapKeyMember, which probably rely on the class that has been set. I will move their declarations and definitions up to the context-free naming helpers, just after MakeCardinalitySuffix. They stay public and non-virtual, and I will not make them virtual here, because that would be a separate decision. Their bodies stay as they are, including the empty-string returns for a null member or a null item. A test should check that the names come out the same as before and that the null cases still return empty. It should also check that each accessor returns exactly what SetProject and SetClass were given, including the order of the parents.